While a magnifier is connected, the link thread wakes every 50 ms even when the user asks for nothing. A button press or a new level can wait up to one of those cycles before it goes out. A stop request is only noticed after the current pause ends, which can take up to a second between scans. The user interface also has to poll to find out whether the status changed. Requests should reach the wire as soon as they are made. An idle link should sleep until there is work or a keep-alive is due. A stop should take effect at once, and the user interface should be told when there is something new to show.

Today the connected loop in Run sleeps kPollMs, then sends any pending WINDOW, LINES or OPTIONS press and both levels. Every kKeepAliveCycles-th cycle it also runs CheckDevice as the keep-alive. Every pause goes through an injected SleepFn that defaults to a plain thread sleep. The user interface writes m_bWindowPending, m_nPosition, m_bStopRequest and the rest directly. Nothing can cut a sleep short. A press therefore waits for the poll tick, and a stop waits out kStartMs or kBetweenScansMs. A stop that arrives during the pause between scans even falls through into the connected section on its way out. Status changes only set m_bStatusChanged, so the user interface has to keep asking.

I want the link thread to block on a condition variable against a deadline on a steady clock, not a length. A spurious wake-up then only waits for the rest of the time. The fields the user interface touches go behind operations: PressButton, SetLevels and RequestStop. Each one writes its fields first and then raises a wake-up flag under m_lock before notifying. That way the thread cannot miss a request that lands between its test and its wait. Each press and level request also gets a ticket number. SendRequests clears the wake-up flag and takes the current ticket before it reads anything, so a request that comes later causes another pass. It records the ticket as sent only if no write failed. The waits take a WakeOn kind. The start pause and the pause between scans end on a stop only. The connected wait also ends on a request. The command pause should probably ignore both, so the magnifier still gets its kCommandPauseMs between commands. After the pause, the between-scans path simply continues, and the loop test ends the thread.

The keep-alive cannot be counted in cycles any more, since there are none. I track the times of the last probe and the last command. The probe is due kKeepAliveMs after the later of the two. It is capped at kBusyKeepAliveMs after the last probe, so a stream of commands cannot starve it. After a probe the loop runs another pass before it sleeps.

For tests, injecting a sleep is no longer enough. The clock and the wait both have to be replaceable, and the wait gets the woken predicate so a virtual clock can honour it. With no hooks set, Now and WaitUntil fall back to steady_clock and the condition variable.

Notification needs care so it does not flood the watcher. A notice is sent only if the last one has been read, using an exchange on an out-standing flag. The watcher probably clears that flag when it reads the status; that reset still needs checking. The callback is called outside m_lock so the watcher can read the record right away. SetChangeNotify fires once at once. WriteDebugLine notifies only when the line text actually changes, because an idle link rewrites the same probe line every second. NotePort notifies only while not connected. ReleaseAtExit should use IsRunning instead of the field. The header comment, the remote-control code and the tests move from raw fields to the new operations.

The tests should pin down these points. Presses and levels reach the wire at once, 50 ms apart. Three presses made before a pass become one. A press made while the last one is going out is sent again. A level moved and moved back sends nothing. Lost and found magnifiers still get both levels. A stop ends the thread without waiting out a pause.